The outbox retry delay is fixed: 30 seconds after the first failure, doubling, capped at 15 minutes. Some callers, such as tests, need a shorter starting delay, including sub-second ones, without waiting real minutes. Existing callers must keep today's schedule.

Right now OutboxRetryDelay takes only the failure count and returns std::chrono::seconds. First is hard-coded to 30 s and Most to 15 minutes. The delay doubles per extra failure until it reaches the cap. Nothing lets a caller change the scale, and seconds cannot express a half-second start. I'll add a `first` parameter in milliseconds, defaulting to 30 s in the header, and return milliseconds. I'll keep the cap tied to the start at 30 times `first`, which gives 900 s for the default, so the existing schedule is unchanged. The separate early return for failures <= 1 is redundant, because the loop never runs in that case and `first` comes back anyway. That also covers zero or negative counts.

The loop stops once delay reaches the cap, so a huge failure count cannot overflow. The existing test comparisons against seconds literals should still hold, since chrono compares across units. Callers that store the result in a seconds variable will no longer compile implicitly, so each call site needs a look. I'll update the header comment and add a test that three failures starting at 500 ms give 2000 ms.